When the command line opens a saved calculation, a box may hold text that is no number as a whole, such as "abc" or "12abc". It may also hold text the window reads differently than written, so "1,200" is read as 1. Results then get calculated from values the command line could not read. Such files should be refused with a reason, and every other box should hold exactly the number it writes.

Today a saved calculation's typed box texts go straight into the building. The window reads each one by its leading number, so "12abc" counts as 12 and "1,200" counts as 1, while the command line's own option parsing would reject "12abc" and read "1,200" as the number it writes. I plan to pass every typed text through the same setNumber path the command line uses for its options. The first refusal is returned, and on success the boxes are rewritten as the numbers they write. runSheet refuses the file with cannotOpenNotice before moving the building on. Doing this once after reading, not inside the file reader, keeps the window's lenient opening and its round trip unchanged.

The fuzz-style check in this test has to pin the contract. Either the strict read refuses with a non-empty code and message, or every remaining text is empty or parses strictly to the same value parseLeadingNumber gives. That is, whatever survives is read by the window exactly as written.